Browsing years of register data over a network share is slower than it should be. The engine cannot tell cheaply whether a table's rows are still what it last read, so it reads again when nothing has changed. Before creating register indexes it also cannot check which ones a table already has. We need a cheap way to know whether a table may have changed since a read, whether by this session or by another workstation's commit. We also need to be able to list a table's existing indexes.

Right now Database::installFunctions only registers the Polish collation. Nothing tracks writes, so a caller that wants to reuse rows it read earlier has no way to know they are still valid. SQLite's pragma data_version changes when another connection commits, and schema_version changes when the schema changes. Neither of them moves for this connection's own writes. So I install an update hook that counts changed rows per table, keyed by the lower-cased SQL table name, plus a running total. I read both pragmas in one statement so a network share is only consulted once.

The hook has a gap. SQLite does not fire it for some changes, such as a DELETE with no WHERE that uses the truncate optimisation. To catch those, dataStamp compares the growth in sqlite3_total_changes64 with the growth in reported changes since the last stamp. If they differ, it bumps an unaccounted counter that goes into every table's stamp. Any such silent change then invalidates every table, which is conservative but correct. The accounting fields are mutable because dataStamp is const. I cast the signed difference of totals to unsigned so that it compares with the unsigned difference of reported changes. The stamp gets a defaulted operator== so callers can simply compare two stamps. The per-table lookup goes through SqlDialect::tableName(file) lower-cased, matching the hook's key.

For indexes, indexNames runs PRAGMA index_list on the one table instead of scanning sqlite_master. It escapes double quotes in the name, and the result includes the key's own index. The schema code uses it to find and create only the missing register indexes.

Tests should check four things. A stamp must change after an insert through this session into the same table but not for another table. It must change after a whole-table delete. It must change after a commit from a second connection. And indexNames must list the indexes that exist.